The alarm module is linked into webcgi but registers no routes, so every alarm request goes unanswered. These requests are listing, reading and setting alarm outputs and inputs, manual output control, and input and output names and actions. The module should register its full route set like the other modules do.

Right now the alarm module is declared with WEB_MODULE_EMPTY(alarm_module, "alarm"). It gets linked and takes its place in the module order, but it contributes nothing to the route table. I want a constexpr RouteDef table kept in an anonymous namespace, registered through WEB_MODULE, the same shape the other modules probably use. The table covers twelve codes: 6020–6023, 6032–6034 and 6060–6064. Each maps to its on_* handler, declared in alarm_module.h, which replaces the include of the dispatch header. Entries go in the order the comment calls registration order, because the route listing prints them that way.

Elsewhere, the alarm store gains write_alarm_outs and a schedule table name for the set handlers. In the dispatch tests, kExpectedRoutes rises from 345 to 357, which is exactly twelve more. The webcgi --routes listing should now end with /6064, alarm, on_set_alarm_in_actions, since alarm comes last.